There is no way to sign in from the command line yet. We want a `qvdbx auth` command that works on a fresh setup, before any settings exist, since signing in is what produces them. Today every command loads settings first and fails without them. Auth only makes sense against the live service, so it should imply `--live`. `--origin` should be accepted with `auth` without also typing `--live`, while other commands keep the current rule. Non-ASCII arguments on Windows must keep working as they do now.

Right now `run` rejects `--origin` without `--live` before it even looks up the command. After parsing it always calls `load_settings`, then `open_transport`, then the command. A sign-in command cannot live inside that flow. Loading settings probably fails or exits early when nothing has been saved yet, and auth is exactly what creates that state. Asking users to type `--live` on every auth call would also be noise, because auth has no offline meaning. So each entry in the command table gets a per-command `own_settings` flag, and auth is the only entry that sets it. When the flag is set, `run` forces `h.opt.live` on and skips `load_settings`. The auth code then handles settings itself, with `open_transport` still run first.

Ordering matters here. The `--origin` check has to move after `find_command` and after `live` is forced, or `auth --origin` would still be refused. `command` can be null at that point, so the check on the flag needs a null guard. By the time `load_settings` runs, the command is already known to be non-null: an unknown command has returned a usage failure, and the version path has returned too. Checking the flag in `run` keeps the decision in one place, rather than special-casing the name "auth".

The sign-in code will probably need the same wide-to-UTF-8 conversion that `main` does inline for `CommandLineToArgvW`. I'll move that into a shared `utf8_of` in files.h. It has to keep the old result exactly: no trailing null (the old code trimmed it through `c_str()`), and an empty string when the conversion fails. Tests should pin down several cases: auth runs with no settings present, `auth --origin` succeeds without `--live`, and `ls --origin` without `--live` still gives the usage error. Non-ASCII arguments should still arrive intact.